There is no way for a player to change settings while the game runs. Keys and pad buttons are fixed, the stick dead zone is fixed, and the window comes back at the default place and size every launch. Players need a settings screen they can open from the keyboard or from a gamepad alone. While it is open the game should pause as it does when the window loses focus. Its key presses must never leak into the game's key table. The window's position and size should also be remembered between runs.

The event pump handles a few chords itself in windowChord. Alt+Enter and F11 toggle the window mode, and F12 sets pump.screenshot. Each of these returns true, so the key never reaches the key table. noteWindowEvent tracks focus and minimise state. When the player is away, waitWhileAway sleeps on SDL_WaitEvent, and the platform loop pauses sounds and the clock around it. Nothing here lets the player ask for a settings screen, and nothing reads input for one.

I'll follow the screenshot pattern and add a settings flag to PumpState. F1 on its first press sets it, and windowChord swallows F1 like the other chords. A pad has no F1, so the guide button has to count too. The gamepad code now latches guidePressed on a guide press, and takeGuidePress hands it over. takeSettingsRequest ORs the two sources and clears the flag, so a request is used once. resetEvents must also drain any stale guide press, or a press from before the reset could open the screen later. The test relies on this.

The settings screen runs while no pass runs, so pumpEvents is the wrong way to read it. pumpEvents would feed keys into the key table. Instead, waitMenuInput blocks on SDL_WaitEvent and returns the first key-down with repeat == 0 as a scancode. Ignoring repeats matters: if Enter starts "press a new key" and the player holds it, a repeated Enter must not become the binding. Pad presses come through padInputPressed, which covers buttons and stick inputs. Other events still need handling while the screen waits. Window events still reach noteWindowEvent, SDL_QUIT sets quit and returns kQuit, and controller hot-plug goes to dispatchGamepadEvent so a pad plugged in mid-menu works. The platform side wraps the screen in sitOut, which releases all keys afterwards. Nothing pressed during the menu stays held.

To remember placement, noteWindowEvent should call notePlacementChange on SIZE_CHANGED and MOVED. Window creation calls placeNewWindow. Both live in window_mode_local.h, which both files include. How placement is saved still needs a look in that unit.

Tests should pin down several things. A guide press holds no key. takeSettingsRequest is true exactly once per press and stays false after release. resetEvents clears leftovers. Bound pad tables and the dead zone should also be covered.